The status tests repeat the full JSON reading of the test register, with model, brand, serial and fiscalisation date, in every row of every table. Only the receipt counter, the open-sale flag and occasionally the brand actually differ between rows, and that difference is buried in boilerplate. Substring checks are written out longhand with find and npos, which hides what each assertion means. The file also closes and reopens its anonymous namespace for no reason. I want these tests to read at a glance, each row stating only what makes it different, with the same coverage as today.

The status test file builds its expected output by pasting the whole JSON object into each row. In the first table that means four copies of a two-line raw string. In the after-run test it is spelled out again with a trailing newline. BeforeTheFirstLine has a local `kHead` holding the constant prefix, with `receiptNumber` and `saleOpen` concatenated on for each row. Across all these copies only three things change: the four-digit receipt counter, the open-sale boolean, and, for the brand-6 profile, the brand character. That character shows up twice, as the first character of the model ("6AX 0130") and as the brand field. Repeating everything makes it hard to see what a row is actually testing, and one careless edit could leave the copies out of step.

I'll put a small helper near `kReadsOnly` that takes the receipt string, the open flag and a brand character defaulting to '2', and returns the whole object. The brand has to go into both the model and the brand field, because the brand-6 row expects "6AX 0130" and "6". Serial, fiscalisation date and key order stay exactly as they are now, so the strings compare equal byte for byte. The trailing newline that the file-writing paths produce stays outside the helper, and each caller appends "\n". The Status table compares console output without it.

Keeping `kHead` and adding a suffix helper would be smaller, but it would still leave the first table and the after-run test with their own full copies. A single function covering the whole object serves every caller. In BeforeTheFirstLine the same four-argument option vector appears in three of the four rows. The "either order" row is the exception, so I'll name the common vector once as `both` and leave that row's reversed order written out, since the reversal is the point of that row. The compacted rows would be rearranged by clang-format, so I'll fence the table with format-off and format-on comments, the same way another test file fences its fiscal-report-name table.

The substring assertions move to `contains(haystack, needle)`. Positive checks become EXPECT_TRUE and negative ones EXPECT_FALSE. That covers the escaped-serial check, the warning's "Descrizione: ", the exit-18 and exit-98 messages, "cannot open", and "terminato correttamente". The no-JSON check for a refused register looked for the character '{'. As a string needle "{" it means the same thing. The existing streamed messages stay attached to each assertion. `contains` needs to be reachable from this file. The other test files now use it too, together with shared helpers such as `stdoutOf`, `dumpLog` and `writeFile` that replace their local slurp functions. I still need to check which header this file gets it from and include that header if it doesn't already.

The anonymous namespace is closed and reopened twice, between FailuresEndAsARunDoes and AfterARunOnTheLineItHolds and again before BeforeTheFirstLine. I'll merge it into a single block. Nothing inside depends on the splits.

Coverage must not change. Every row has to produce the same expected string it does now: 0123 fresh, 0124 after one receipt, 0123 open for a left-open sale, 4567 with brand 6, and the before/after pairs, including "a sale the run leaves open" with its after reading true. The exit statuses 0 and 98, the empty expected after-file for the already-open case, and the command-order checks stay untouched. Before trusting the helper I'll compare one of its outputs character for character against the old literal. An error in the quoting would otherwise make every row fail, or, worse, match some other wrong expectation.